Every transaction this tool opens on the Firebird database is read-write, even for runs that only look at it. Users need a connection setting, "ReadOnly=True", that makes transactions read-only. A read-only survey should not start write transactions.

Today ConnectOptions has dialect, repeatableRead and waitOnLocks. tpb() always starts the transaction parameter block with isc_tpb_version3 followed by isc_tpb_write, and then adds the isolation and the wait setting. There is no way to request read-only transactions. I'll add a readOnly member, defaulting to false, next to the others. It is parsed the same way repeatableRead is: a case-insensitive comparison of the "ReadOnly" entry against "True". In tpb() the second byte becomes isc_tpb_read when readOnly is set, and the isolation and wait bytes stay as they are. I'll also update the header comment on tpb() to mention the read-only case.

Because the default is false, existing connection strings keep producing read-write transactions. Any value other than "True", in any letter case, counts as false. Tests should check that "ReadOnly=true" gives isc_tpb_read, that a missing entry or "False" gives isc_tpb_write, and that the isolation and wait bytes that follow do not change.